When an older practice's record is still waiting and carries the opposite favourite mark on a question, the next start can undo what the candidate did. For example, the candidate unmarks and re-marks question 1, the folder takes no write, and the practice ends. At the next start the waiting record turns the mark back. The end box also misleads: it says only that unsaved work is lost, when in fact an earlier state will be applied. The mark should end as the candidate left it. Where that cannot be arranged, the box should say that only the earlier part was kept.

Today saveAtEnd() tries to keep whatever is left unsaved in the practice's own record through writeOwn(). When the ks data folder accepts no new file, that record never exists. held() then returns Nothing whenever the practice has no record number. When there is no record on disk, heldBy() does the same. So the box says "未保存的将丢失". Older records waiting in the folder are ignored during all of this. If one of them says "unmarked" for question 1 while the candidate left it marked, the next start applies that word. The favourites then end up in a state the candidate did not leave, and nothing warned about it.

The cause is that a mark touched in this practice and left unsaved is not protected against waiting records that speak about the same question. My fix is to handle this at the end of the practice. For each favourite mark that is left unsaved and that the own record does not hold, I look at every other waiting record (skipping the own one) and remove the opposite word for that code. I then write the record back with rewrite(), which falls back to writing in place, so it still works when the folder takes no new name. To read those records the same way a start would, including the legacy format, I need a peekRecord() that leaves the file where it is. Dropping the whole older record is wrong, because it still carries other changes: its mark on question 5 must survive. Writing the candidate's state into the favourites directly is also wrong, because the folder is read-only.

When the older record cannot be rewritten either, the start will turn the mark back, and the box has to say so. held() therefore has to gather the marks the waiting records would leave, even when the practice has no number. heldBy() should return Older for any question whose unsaved word is opposed by a waiting word, unless the own record already covers that code. A mark the own record holds is applied after the older one, so it is unaffected.

The test should cover both directions, unmark-then-mark and mark-then-unmark, each with the older record writable and read-only, and the folder at 0555. It should check that the box text matches each case and that only the older record remains. After a restart, question 1 should end as left when rewritten and as the older record said otherwise. Question 5 should be a favourite, the start notice should report the saved progress, and the record should be gone.